Closing the main window writes many settings one at a time, and replacing the start-up page list writes several keys too. A crash or refused write partway leaves the profile half-updated. Each such action should reach the disk whole or not at all.

Today writeOnClose writes every key of the main window in a fixed order and stops at the first refused write with ProfileWriteError. Since ProfileFile saves after each change, each key probably means its own replacement of the file. A failure or crash midway therefore leaves some keys new and others old. writeStartupPages has the same problem: it erases the start-up section and then writes "1", "2" and so on, so an interruption can leave a partial list or none. I want one replacement per user action. I'd rather not hand-build a new line vector and save it myself, because the writes' behaviour would be duplicated. A scoped ProfileFile::Batch that holds back saves until commit() keeps the existing write calls and yields the same bytes as the writes done one by one.

The header comments for both functions need to say the replacement is all or nothing. Their bodies probably open a Batch and commit at the end. If the batch is dropped without commit, nothing reaches the disk, and the caller should drop the profile as well. That follows the Batch contract, because the in-memory lines are probably already changed. Tests should check that the file bytes after a batched writeOnClose match the unbatched result, and that a refused replacement leaves the file's earlier contents untouched. They should also cover an empty page list, which must still leave no section.